The season command produces club plans and clash reports, but it does not know about ties that have already been played. It cannot print a league table. A club's CSV plan carries no results and does not show when a tie was moved off its scheduled date. Clash reports also keep flagging slots that a rescheduled tie has already left.

The command needs a way to print the standings of one class and year as CSV. It should read the recorded ties in the season folder, and it should exit with status 2 for an unknown class or an unreadable tie file. Club plans need result and "moved" columns, and each tie should appear at its actual date and time.

Today the club plan CSV header ends at Heimspiel. The existing ClubPlan command test pins that seven-column header and the first TV Hude row on 05.09.2026 at 15:00. Played ties are now stored as records in a Begegnungen.xml table in the season folder, holding year, class, home, away, status, result, and optionally a new date and time. So the command-level tests need to cover reading that file end to end. That covers the new --tabelle mode, the extended plan columns, and the clash detection that should follow a moved tie.

The plan CSV gains two columns, Ergebnis and Verlegt. An open tie leaves both empty, so the existing ClubPlan expectation becomes the nine-column header and a row ending in ";;". I keep that test otherwise unchanged. It still checks only the byte-order mark and the first two lines through rfind at position 0.

For the new behaviour I add a fixture, SaisonTable, derived from SaisonCommand, with a helper that writes ties. FillTieTable on a "t_begegnungen" TRecordTable writes them, so the test produces the same file format the program reads, not a hand-built XML. A small NordTie helper builds a played tie in class Nord for 2026 with game and set scores. Ballpoints stay empty, and that is why the table shows 0:0 there.

The main test writes the ClashingSeason divisions and three ties. TV Hude beats Nord 1B 5:3 with sets 10:6 and is moved to 08.09. at 17:30. Two other pairs draw 4:4. Running --tabelle nord --jahr 2026 should match the class name case-insensitively. I strip the three-byte BOM and split with CrlfLines, which I now include here. I expect nine lines: a header and eight teams. Winners get 2:0 points and drawn teams 1:1. Tied teams share a rank, and the place field is left empty after the first of them, so Nord 2A is 2 and Nord 2B and Nord 3A show an empty place. Next I run the club plan for TV Hude. The moved tie must appear with its new date and time, result 5:3 and Verlegt "ja". Last comes the clash run without a club. It still exits 1 because other clashes remain, but no clash line may mention 05.09.2026;15:00 any more, since the tie that caused it has moved away.

Errors get a separate test. An unknown class, Kreisliga, must exit 2 and name the class on stderr. A truncated Begegnungen.xml, written as just "<DATAPACKET", must also exit 2 and name the file. The class-lookup failure comes before any tie file exists, so the order of the two checks matters: the unknown class is tested first, and the broken file is written only afterwards.

The production side is separate work and still needs a look: the --tabelle option parsing, the table builder and its CSV output, and loading ties into the season. The other files show MakeClubPlan taking each result from season.Tie via TieResultText, the CSV using FormatClock(game.Clock) and game.Moved, and the calendar skipping cancelled ties. The test relies on all of that, and on moved ties being excluded from the clash check at their old slot. I assert exact strings for the table rows because the column format is the user-facing contract.